Uninstalling only checks that the target folder really is a Vantorin installation when it reaches the step that deletes the folder. By then the earlier steps have already run. Those earlier steps close processes, remove registrations and more. The folder comes from outside ("--origin" or the uninstall entry), so a wrong folder can mean the user's apps are killed and their registrations removed before the refusal. The check should happen before anything is touched. A refused folder should fail the first row with the reason, and nothing should be ended, deleted or deregistered.

Right now `removal_steps` runs in order: close the app, then the shortcut, PATH and uninstall-entry steps (probably, going by the step ids the tests use), then `remove_app`, then `remove_data`. `check_install_dir` is only called inside `remove_app`. It requires an absolute path below a root. If the folder exists, it must hold `vantorin.exe` or `uninstall.exe`. The trouble is placement. `close_app_step` has already called `find_app_processes(dir)` and `kill_processes` on whatever it found, and the registrations are already gone, before a bad folder is refused. The refusal also only shows up as a failed `remove_app` row in the middle of the run, not as a refusal of the whole run.

I want one check, done once, before the first step. The shared integration side will own it as `integration::removable_install_folder`, so the start command can also refuse early without starting anything. The start-command tests expect its error message word for word. In this file I add a small `checked_folder` helper. On refusal it calls `events::fail_step` on the `close_app` row, because that is the first row the page shows, and it returns the error. According to the header, that failure is followed by "setup://error". I delete `check_install_dir`, and `remove_app` simply runs `remove_dir_with_retries` on the folder that was already vetted. The pipeline gets the folder the check returned, not the raw argument, in case the check normalises it.

`run_uninstall_pipeline` becomes `asio::awaitable<Result<void>>` and `co_return`s the refusal, so callers and tests can tell a refused run from a completed one. `run_uninstall_task` only enters `removal_steps` when the check passes. A refusal then goes through the same tail as a normal end, and busy should still be cleared. I need to confirm that against the tail of that function. `kill_processes` now also receives `dir`. I think the integration side uses it to confirm that a process still lives under that folder before ending it, but its signature change still needs a look there.

While I'm in this file, I pull the decision at the end of `data_fallback` out into `data_fallback_end`. It takes the files left, whether the clean-up at next sign-in was scheduled, and whether one more `delete_tree` worked. It returns status, detail and whether to warn. The three outcomes and their messages stay the same. The difference is that they can be tested without having to make files hard to delete. I also switch to `delete_tree(data).has_value()` so the intent reads plainly.

On edge cases, the old check let a missing folder through so that a half-finished removal could be rerun. The updated pipeline test now writes `uninstall.exe` into the folder before its second run, so `removable_install_folder` probably wants the marker present. That rule belongs to the integration check, not to this file. A refused run must emit nothing beyond the failed first row and the "setup://error" that follows it, and the docstring promises exactly that.

The tests should pin these cases. A folder holding only a stray file must be refused by `run_uninstall_pipeline`. In that case the first row fails, a running copy of the app started from that folder (via `run_app_copy`) stays alive, and the shortcut, the PATH entry and the uninstall registration all survive. The existing full-removal tests should now assert that the result is success. `data_fallback_end` should be covered in its three branches: fully removed, scheduled, and left for the user with a warning.